Before encoding a page with more cells than browsers show, the shell asks whether to go ahead. Today that question is only tested end to end through the GUI, with a picture where a 1600-pixel width fits. Nothing pins down the byte estimate for each encoding family (default, black-and-white without high quality, and the BW = -1 family). Nothing covers a tall picture that stays too large even when scaled down, where the only offers should be full size or cancel. I want both covered by fast tests that need no window.

The existing shell test drives the whole form. It confirms the prompt appears, that choosing a width yields a result titled "Width-1600", and that the document carries width=1600. That proves the wiring but not the arithmetic. If the per-family byte estimate drifts, or a picture that cannot be brought under the limit by scaling is still offered a width, that test would not notice. I want the decision tested directly, as a plain function of the region, the EncodeOptions and one further argument, which I pass as 0. I include "shell/page_guard.h" for GuardPage, probably the same function the shell consults.

For a 4002 by 1000 region the cells are 1,000,500 in the three families. The estimates are 55,027,500 bytes for default options, 25,012,500 for BW 0 at Ratio 2 without HighQuality, and 4,002,000 for BW -1. Each of these offers 1600 as the scaled width. The fourth case is the edge I care about: 1000 by 30000 at BW 0, Ratio 1. That comes to 30,000,000 cells and 750,000,000 bytes. As the comment notes, at 400 pixels it is still 200 by 6000 cells, so scaledWidth must be 0. One table and one loop keep the four cases side by side, and comparing tuples reports all three fields together when one is wrong.

For that no-fit case I also pin the user-facing side. The text must end with "cells.\rEncode it at full size anyway?", and the choices must be exactly "Full Size" and "Cancel". WidthFor maps choice 0 to width 0, meaning full size, and gives no width for choice 1 or for -1, probably a dismissed dialog. So Cancel cannot fall through into an encode. The shell probably still needs a look to confirm it offers these choices rather than building its own.